The JSON number module exposes two ways to get the same text: one that returns a fresh string and one that appends to an existing buffer. The string-returning form is only a thin wrapper. Keep just the appending entry point, so callers build output in place and the API has a single way to render a number.

Today the header declares format_json_number, which creates a std::string, calls append_json_number on it and returns it, next to append_json_number itself. Both produce identical text, so the doc comment describing the notation sits on the wrapper instead of on the function that does the work. I will drop the wrapper's declaration and definition and move the comment onto append_json_number, rephrased as "Appends…". The notation rules stay as written: shortest round-trip digits, plain decimal in [1e-5, 1e16) with ".0" on integral values, exponent form otherwise, signed zero, and "null" for non-finite values.

The tests are the main callers I know of. I will give them a local helper that appends into an empty string, so their expectations read the same. Where a test already builds a string, as in the writer test that accumulates an expected array, it can append straight into it. Other callers of format_json_number probably exist elsewhere in the project and still need a grep. The existing notation cases already pin the output, so no new test is needed.